Remapping an image onto a palette without dithering, with strength set to zero, runs on a single core. On large images that is slow, even though neighbouring rows do not depend on each other. Other per-pixel operations are being spread across all cores. Plain remapping should do the same, and the pixels it writes must be exactly what a single-threaded run writes. Remapping with error diffusion carries error from row to row, so it should keep working as it does today.

At present remapPass clips the area, then builds one lookup for the whole call. A palette larger than NearestTable::kMaxEntries gets a NearestCache. Otherwise it gets a NearestTable wrapped in a RememberedLookup. A generic lambda then calls remapPlain or remapDiffused on the clipped rectangle. Everything happens on the calling thread. With strength zero each pixel depends only on its own colour and the palette, so rows are independent. Diffusion pushes error into the rows below, so it has to stay serial.

I want to split plain remapping into bands with parallelRows, the same way negative and grayScale are being split. The catch is the lookups: they fill in as they are queried, so one shared lookup would be written from several threads. Locking would throw the gain away. Instead I pull the choice of lookup out into a small helper, withLookup, and have each band build its own. The diffused path calls that helper once, exactly as before. The cost is that each band builds its own lookup. Passing clipped.width() as the per-row work lets parallelRows decide when a split is worth it. Each band is the clipped rectangle cut down to its own rows, so the bands never overlap.

The result has to be the same whatever the thread count. A nearest-colour answer should not depend on which lookup computed it or when, but ties inside the cache and table still need a look. A test should remap with one thread and then with several, using the existing thread-check helper. It should cover a palette small enough for the table and one large enough for the cache, and expect identical pixels.